The GUI and the command line each decide on their own which text can be written as GBK, and could disagree on the bytes produced or on what counts as encodable. Both should give the same GBK result for the same text.

Right now the GUI's EncodeGbk in the ui text helpers runs a QStringEncoder("GBK") and reports nullopt when hasError is set. The command-line side goes through the core text-encoding code instead. Two converters can differ on edge characters, and whether Qt offers a GBK codec at all may depend on the build. Rather than keep Qt's encoder and hope it matches, I'll make the QString overload a thin wrapper. It turns the text into UTF-8 with toUtf8 and passes it to the core EncodeGbk from core/text_encoding.h, which the separator parsing also calls with the terminal charset. Once that's done, the QStringEncoder include can go. The decoder stays on Qt for now.

I need to check that the call resolves to the core overload and doesn't recurse. A std::string shouldn't convert implicitly to QString, so it should be fine. I also want to see what toUtf8 does with lone surrogates. If it substitutes something that is encodable, the result could change, so that needs a look. Tests should check that common Chinese text gives the same bytes as the core path, that an empty string gives an empty result, and that characters outside GBK, such as emoji, give nullopt.